When the target analysis walks the list of candidates, a shared library such as lib.so is rejected as "not a program" and the search moves on to later entries. Libraries are legitimate targets to analyze, so the first library found should be taken as the target.

Today a library entry gets flag 2, the same as text files like readme or entries that are missing: examined and passed over. The search therefore keeps going. In the lib.so case the drive-qualified "Q:\\two\\prog" is the one that ends up with flag 1, and the result count is 1. The cause is in the classification the analysis uses, probably in the target-inspection code and not in this test. That code treats only executables as found, so a shared object never stops the walk. I want to widen that check so a library counts as a found target. The walk itself stays the same, because it already stops at the first match and leaves later entries untouched with flag 0.

Once the change is made, lib.so gets flag 1 and the drive path after it keeps flag 0. The count stays 1. The other two cases must not move. In the first, text files stay at 2 and prog still wins. In the third, the command is still written with a count of 0 when nothing along the path qualifies. The lib.so case in the test table is the one to update so it pins down exactly this. The old comment about the drive path not being searched no longer describes that case, since the walk now stops before reaching it.